The Tessarn desktop app has no icon. Its windows show a generic placeholder, and the desktop shell cannot tie the running windows to the app's menu entry. The taskbar and dock then show an anonymous window rather than the Tessarn entry and icon. Every window should carry the app icon and be grouped under the Tessarn launcher.

Today main creates the QApplication and sets only the application name, "Tessarn", before handing off to the startup procedure. Nothing sets a window icon. Nothing tells the platform which desktop entry the process belongs to. On Wayland and many X11 shells, the compositor matches windows to a launcher by the desktop file name. Without it, the windows stay unassociated and get no icon.

I set the icon once, application-wide, with QApplication::setWindowIcon so that dialogs pick it up without per-window code. frmMain also sets it explicitly, in case it is ever shown before or apart from the app-level default. The icon comes from a shared AppIcon::Icon() helper, so both places load the same image. For the desktop file name, I use a TESSARN_APP_ID macro rather than a literal. That way the build system, which probably also installs the .desktop file, has the one definition. The build still needs to define that macro, or this fails to compile. A test should check that the icon is not null and that the desktop file name equals the app ID.